ReadableTail puts an ellipsis after a line that is exactly as wide as the column limit, as though text had been cut. Nothing was lost, so the mark misleads. Only lines that really lose characters should end with the ellipsis.

Today ReadableTail builds each readable line one character at a time. Tabs become spaces and other characters may be escaped. The loop stops once readable reaches Columns, and anything longer is truncated. Afterwards it adds U+2026 whenever readable.size() equals Columns. It cannot tell "stopped early" from "happened to end at the limit", so a line of exactly Columns plain characters gets the ellipsis too.

I will record whether something was really dropped and add the mark only then. That happens in two cases: the loop breaks at the limit with characters still left, or an escape sequence pushes readable past Columns and it gets truncated. An escape that lands exactly on Columns at the line's end is not a cut. If more characters follow it, the next pass through the loop catches it. A test should check, with width 40, that 50 x's give 40 x's plus the ellipsis and that 40 x's stay unchanged.